The stacked windows of the Aligned plot show only a bare vertical cursor that follows the pointer. The Annotated plots already read the functions at the cursor, let clicks pin cursors, and show readings and differences. The Aligned screen should behave the same way. A click should pin a cursor that appears in every window as a dashed line, and the status line should report readings and differences. The live cursor should also mark where it meets the curve, so users can see which point is being read.

Today DrawingSurface keeps one optional m_cursorX. setCursorX returns early when the value is unchanged, and paintEvent draws a single solid cosmetic grey line through the SceneMapping when the shown window is Usable. There is nowhere to keep pinned angles and no mark on the curve. That is why the Aligned screen can't show what ChartView already shows with its solid cursor, dashed pins and readout.

My plan is to widen setCursorX so it also takes an optional markY, defaulting to nullopt so existing callers keep compiling. I'll add setPins and pins() as a QList<double>, matching how the test compares them. Clearing x also clears markY, so a ring can never exist without a cursor. The no-change check now compares both values. In paintEvent I build the SceneMapping once and use a small lambda to draw both kinds of line. Pins are dashed, the cursor is solid, and a blue ring of radius 4 is drawn at (x, markY). I return early when the window isn't usable or when there is neither a cursor nor any pins, so pins still paint after the pointer has left. The readout text itself comes from output::ReadoutText, which ChartView now shares, so the status line and the chart produce the same wording.

The screen still needs to compute markY, probably from GraphValuesAt, and push pins to all four windows. The test should move the pointer to 100.5, which is more than 0.2 away from both neighbouring points, check that values are interpolated from rows 1..4, and check the status text. It should also check that moving within a pixel of 120 snaps to exactly 120, and that a click at 90 gives pins() == {90} in every window.